This form keeps its own private class for broadcasting skin-change notices to the skinned windows of the current thread. That rule is probably needed by other skinned forms as well, and any copy kept per form can drift from the others. One shared implementation should own the delivery rule, and this form should rely on it. The visible behaviour must stay the same. The form's own window is notified first, but only while it still exists. Then every other skinned window on the thread is notified once. Windows without a skinned frame are not notified.

Today `CalcSkinComponents` holds a `FormsNotifier`, a local `TskSkinDataNotifier` subclass. Its `SendSkinDataMessage` sends the message with the sender's address as WPARAM and `skSkinDataMessageParam` as LPARAM. It sends to the owner first if `IsWindow` holds. It then calls `EnumThreadWindows` and sends the same message from inside the callback to every window that is not the owner and for which `TskSkinForm::FromWindow` succeeds. Sending messages from inside the enumeration callback lets a handler create or destroy thread windows while enumeration is running, which is fragile. The whole class also duplicates a rule that belongs next to the skin data.

I plan to use the Windows notifier in SkinData_win.h, which I include here. That header's notifier still needs a look to confirm it takes an owner getter and a source for the window list. This file then supplies only two pieces. The owner is a lambda that returns the form's HWND while `IsWindow(form)` holds and nullptr otherwise, which keeps the old liveness check. The window list comes from `SkinnedFormsOfThread`, which collects the skinned windows into a vector first and sends nothing during enumeration. Sending happens after the walk finishes, so handlers cannot disturb it. The shared notifier presumably skips the owner when it walks the list, since the owner is also a skinned form, so I need to confirm it does not send to the owner twice. I also need to confirm it sends synchronously with the same WPARAM and LPARAM. Any other form carrying a copy of this notifier should move to the shared one too.

A test should check several things. The owner receives the notice before any other window. Every other skinned window on the thread receives it exactly once. The owner is not notified twice. Non-skinned windows receive nothing. A destroyed owner is skipped without failing.